The settings edit's read-back check should verify what will actually be written. Today it re-reads the settings object held in memory, not the model's new text. So a write that loses or garbles a value can still pass the check. The check should parse the model's new text the way a solve would, and report a clear reason if that text cannot be read.

Right now ReadModelSettingsXml reads the file into model.text and then parses that text into the document. CheckReadBack hands the in-memory ModelSettingsXml to ReadBack, and ReadBack passes it to TakeModelSettings on a fresh reader object. That object was never serialized and re-parsed, so it cannot show a value that does not survive the rewrite in texts.model. The fix is to parse the new text itself. I don't want to write a temporary file and call the file reader. Instead I split ReadModelSettingsXml: it keeps the file read, then calls a text-taking entry point that stores the text, parses it, and uses the path only to name the source in the reason.

ReadBack then builds its own ModelSettingsXml from texts.model, named by the case's caeRepPath. If parsing fails, it returns "the written model cannot be read back:" plus the problem. The header needs the new declaration. A test should put a value, break it in the emitted text, and expect the edit to be refused with nothing written. It should also check that an unparseable text gives the new message.